Reading a campaign file has its own copy of the open-and-slurp logic, and each loader across the game handles open and read failures in its own way. Reading a campaign file should go through the project's common whole-file reader, so that campaign loading reports failures the same way as other file loads. The campaign loader should still put the file path in front of any parse error.

Right now readCampaignFile opens the path with an ifstream in binary mode. If the open fails it reports "cannot open " plus the path. Otherwise it pulls the whole file in through istreambuf_iterator, and it reports "cannot read " plus the path only when the stream goes bad. Other loaders, such as the display catalogue, the variants reader, the AI program and the map files, are moving to a shared readFileText/readFileBytes helper. Campaign loading should join them rather than keep its own copy. I'll call readFileText, let it fill in the error, and return false when it fails. After that, parseCampaign keeps its path prefix.

The exact wording of the open and read errors will now come from the helper. I haven't checked its messages, so I need to look at whether it names the path. If it doesn't, a campaign error could lose the file name. Once the helper handles reading, the file may no longer need fstream or iterator, which is worth checking. A test should cover three cases: a missing file gives false with a non-empty error; a valid file parses the same as before; a malformed file's error starts with the path followed by ", ".